Main-content extraction spills out of an article. When the best candidate sits inside an article element, the chosen block can widen to a parent that also holds neighbouring articles such as teasers or related posts. Their text and figures then count as part of the page's main content. The choice should stay within the article.

Today `Widen` climbs from the top candidate through its parents while each parent is `Usable`. It does this in three places: to find a block holding at least three good candidates, to find a parent scoring more than the candidate before scores fall under a third, and to pass through wrappers that have a single child. None of these climbs knows about articles. So a parent gathering several sibling articles can win, and teaser text gets counted as the page's own. I plan to find the nearest `Tag::Article` ancestor of `top`, counting `top` itself. I will then make one `usable` check that all three climbs share, and that check refuses any node above that article. Because the climbs only move upward along `top`'s ancestor chain, comparing indices is probably enough: with `a >= article`, `a` is the article itself or one of its descendants. Putting the limit in one lambda keeps the three loops consistent, and it is narrower than changing `Usable` itself, which other code may rely on.

Edge cases: when `top` has no article ancestor, `article` ends at zero or below, the new condition passes, and the behaviour stays as it is now. When `top` is the article itself, no climb can leave it. For the tests, I am rewriting one paragraph in `FiguresCountOnlyTheMainContentButTheTitle` so the link and image sit inside a real sentence rather than a bare link line. The test should still check that only the main content's figures are counted and the title is not. A test with sibling articles should also pin down that their figures stay out.